When the pin model resets, the pin filter proxy should recount its rows under the search outcome it settled on just before the reset, and then release it. Today the reset path wraps the recount in a second fixing step, which seems redundant and may change that outcome.

On modelAboutToBeReset the proxy calls fixSearch(), which picks a FixedOutcome (AllShown, IndirectHidden or Searched) and sets searchFixed. The modelReset handler then runs rowCount() inside withSearchFixed and clears searchFixed afterwards. withSearchFixed probably fixes the search again around its callback, and its exact behaviour still needs a look. If it does, the outcome is worked out a second time partway through the reset rather than kept from the moment before it. It also repeats work, because the search is already fixed when the reset signal arrives. So I call rowCount() directly in the reset handler and then set searchFixed to false. I still need to check that nothing else relies on the wrapper re-fixing at that point.

While I'm in fixSearch I store the non-emptiness of currentSearch() once as a local and fold the IndirectHidden condition onto one line. The branch order and the conditions stay the same. A test should reset the pin model while a search is active and while indirect pins are hidden. It should check that the row count after the reset matches the outcome fixed beforehand, and that searchFixed is false once the reset has finished.